The debug formatters for kernel-command types (KernelAbi, KernelOperand, KernelMemoryClass, KernelMemoryConstraint, SpecializationKey, KernelCommand) are defined inline in their header. That header therefore pulls in the full fmt formatting library and the heavy debug-formatting helpers, and every file that includes it pays that compile cost even if it never formats these types. I want these formatters kept as declarations in the header, with their bodies in the implementation file. The printed text must stay exactly as it is today. This matters for build times across the compiler core, and the same cleanup is being done for the graph and repeated-region types.

Right now each `fmt::formatter` specialization for the kernel types inherits `trelm::DebugFormatSpec` and defines `format` inline with an `auto` return type. The bodies use `trelm::debug_struct`, `trelm::debug_tuple` and `fmt::format_to`. Because of that, the header includes `<fmt/format.h>` and `support/debug_format.h`. Both are costly, and both spread to every translation unit that includes the kernel-command header.

I want the header to need only `<fmt/core.h>` and a lighter `support/debug_format_spec.h` that provides `DebugFormatSpec`. To get there, each `format` member becomes a declaration with an explicit return type of `fmt::format_context::iterator`. An `auto` return type cannot be deduced from a declaration alone, so spelling out the type is required. The bodies move unchanged into the .cpp file, after the existing `std::hash<trelm::SpecializationKey>` definition and outside the `trelm` namespace, written as out-of-line definitions `fmt::formatter<trelm::X>::format`. That .cpp file now includes `support/debug_format.h` itself.

The split itself depends on fmt's type-erased `format_context`. Declaring the members against `format_context` means callers only need the formatter declaration, so they can format these types without seeing the bodies. I considered leaving the bodies inline and including the lighter headers only in some places. That would not work, because the bodies need the `debug_struct` builder. An explicit instantiation scheme would also be more machinery than needed.

Several cases need care. `KernelMemoryClass` takes its argument by value and unnamed, so the definition has to keep that same signature. `KernelMemoryConstraint` still uses `std::get` on the `DistinctEffectiveElements` alternative when the constraint is not `in_class()`, so `<variant>` must still be reachable from the .cpp. The `KernelCommand` formatter depends on field formatters for tile, output, inputs, arguments, specialization and metadata. Those probably come from other headers, such as the command_metadata and ids headers, whose formatters may also be moving out of line. Each of them needs to be declared wherever `KernelCommand`'s body is compiled.

Other code that formatted these types by relying on `fmt/format.h` arriving transitively through this header may now fail to compile. I still need to check for that and add direct includes where needed. Tests should pin the exact output: `Generic` and `Pace { operand_bytes: …, … }`, `Output` and `Input(1)`, `InClass { operand: Output, memory_class: Trelm21Interleaved }`, `DistinctEffectiveElements { operands: [Output, Input(0)] }`, and a full `SpecializationKey` and `KernelCommand`. Those checks confirm that moving the code changed nothing in the text.